When memory runs short during a data operation, the process can end instead of the operation failing. Both the request body and the service's answer are built as full JSON documents, and taking such a document apart can itself need memory. The data request is documented never to throw, so it should fail with an out-of-memory error and leave the process running. Reading an answer should still reject the same malformed answers it rejects today.

Today qnCloudHttpsPost takes an nlohmann::json body, dumps it to text, and hands back nlohmann::json::parse of the 200 answer. qnCloudReadDataAnswer then reads "data", "type" and "timestamp" from that document. The request is a json object too. The library's value destructor needs memory to take apart a value that holds other values. So if memory runs out while a document is being unwound or freed, the failure comes out of a destructor and the process ends. Catching std::bad_alloc around the exchange cannot help with that. The fix is to never hold a document. I will have qnCloudHttpsPost post and return plain text. The request envelope will be written as text by a separate helper, qnCloudRequestEnvelope. The answer will be read by the library's parser straight into the three values, through qnCloudParseDataAnswer, and qnCloudReadDataAnswer goes away. The exchange then fails with std::bad_alloc, and qnCloudDataRequest can report qnCloudNoMemoryText without needing memory to store it.

The rejections have to stay as they are. Text that is not JSON gives the library's parse error. A missing member or one of the wrong kind gives the error the library's keyed access and conversions would give. Bad base64 and numbers that do not fit their integer still throw. true and false still count as 1 and 0, and fractions are still cut toward zero. A document keeps the last value of a member given twice, so the streaming reader must do the same. Tests should pin down each of these, including a duplicate "type" and an out-of-range "timestamp".